A scanned page that lies on its side or upside down comes out of OCR as a few low-confidence shreds, so it gets no usable searchable text. Such pages should be detected and read the right way up. Their text layer must then still line up with the page as it is stored.

Today PageRecogniser::recognise runs Recognize once on the picture and returns whatever it gets. RecognisedPage carries the text layer and the dotsPerInch it worked at, but nothing about orientation. A turned page is read as garbage with a poor mean confidence. My plan is to check MeanTextConf only when recognition succeeded and was not cancelled. Below a doubtful threshold, I ask an orientation check which way the text runs, rotate the picture orthogonally and recognise again. Print read upright scores 80 and more, so a threshold near 60 leaves good pages untouched and costs nothing for them. The header has to gain a turnedBy field saying which clockwise turn the page was read with.

The layer then describes the turned page, so addTextLayer needs the turn as well. It swaps width and height for quarter turns and maps points back to the page's own. RecognitionQueue passes the turn through. The orientation code probably wants the one-OpenMP-thread setting too, so I'm moving useOneLibraryThread out of the anonymous namespace and declaring it in the header. Tests should cover each of the four turns, checking that word boxes land on the page's own text, and that a cancel stops any second read.